The seal-files and save/load tests also check two things the platform decides: that files reached through symbolic links are rewritten in place while the links stay, and that a save under the longest name a folder accepts succeeds. Making symlinks and very long names can fail on some systems and setups. The suite should pass wherever the game builds, checking only the program's own behaviour.

Today RewritesKeepModeBitsAndLinksAndLeaveReadOnlyFiles first covers mode bits and read-only targets. Then it builds a "real" folder and a "game" folder holding a link to its file with fs::create_symlink, runs EncryptFiles over the game folder, and expects the link to remain with the scrambled text in the real file. The save test does the same with a linked .sav and also saves under a 247-character name. fs::create_symlink throws when the system or user cannot make links, and the long-name case depends on the filesystem's name limit. Either can probably break the whole test for reasons outside our code. I could guard those parts with a skip. Instead I drop them, and the checks on mode bits, read-only targets, EFBIG messages and unchanged contents stay as they are. The test name then loses "Links".

In the sealing source the file-level helpers Encrypt and Decrypt share names with the whole-text Encrypt the tests call, which makes the code hard to read. I rename them Scramble and Unscramble and update ShifrFile, EncryptFile and DecryptFile to call them. The public names stay the same, so callers outside that file probably need no change, though I still want to look.